When a person's action runs a handler that changes a control many times, for example adding thousands of entries to a list box, the window shows every single change on the widget as it happens. The list is refilled once per entry, and the form becomes very slow. The changes an action makes, including changes to other open forms, should appear on each widget once, when the action returns. Anything that hands control back to the event loop, such as a message box, a modal form or DoEvents, should still see the windows up to date before it runs.

Today FormWindow is the form's Display, and Changed(control) shows the control on its widget immediately. It syncs the binding, restacks if the control sits in a stack, or calls ShowForm for the form itself. Act runs the person's action through user_ and then calls Changed on the acted control. Every AddItem a handler performs therefore reaches the widget at once. Combined with the list sync comparing and rebuilding all entries, a loop that adds N entries does work on the order of N squared.

The fix is to defer. While any action is running I count it in a process-wide counter, and Changed only records the control in a per-window set instead of showing it. The counter and the list of live windows both have to be global, not per window. A handler in a nested dialog can change its owner's controls, and a handler in the owner can change another open form, so on the outermost return I flush every registered window. Each window pushes itself onto the list in its constructor and removes itself in its destructor. That way a window that closes mid-action is never touched.

The flush order matters. I walk order_ and show only the collected bindings, and I show the form last. The focus should land on widgets already up to date, and a form that became hidden closes the window, so nothing may run after it. Act also has to flush when the action throws. The acted control is still shown as the form has it, and the counter must be decremented before Fail records the exception.

Nested event loops are the tricky edge. A message box, ShowModal or DoEvents run inside an action would otherwise appear over stale windows, and every change made within them would be swallowed until the outer action ends. A small RAII guard handles this. On entry it flushes all windows, saves the counter and sets it to zero, so changes show immediately again inside the loop. On exit it restores the saved count. The service's MessageBox, ShowModal and DoEvents each open one of these guards. I'll also cheapen the list sync so one flush appends only the new entries, and mark the list's items as uniform in size. The header comment and the bindings comment describing when Sync runs need rewriting.

Tests should pin down a few things. A handler adding many entries leaves the list correct after the action returns. A handler changing another open form shows that change too. A message box raised mid-action sees the earlier changes already shown. A throwing action still leaves the control displayed and the failure rethrown by Run. A form hidden by its own handler closes.